When a tax payment, expense or history amount is not a number, the alert says "Le montant doit être un nombre.", and other fields are worded differently. Amount checks should be consistent and name the field in the same form, as in "« Montant » doit être un nombre.", so the user can see which field is wrong.

Today the tax payments window, the history screen and the charges screen all send the same fixed alert, "Le montant doit être un nombre.", when the amount typed is "abc". Other checks probably now word their refusals by field label. The catalogue test expects "« Prix » est trop grand." and "« Prix » doit être un nombre." for prices, and "« Montant » …" for discounts. So the amount wording should use the same pattern with the field's label, "Montant". That is better than keeping a separate hand-written sentence for each screen, which would drift apart.

The alert titles stay as they are ("Gestion des versements", "Frais professionnels"). So does what follows a refusal: nothing is saved, the list keeps its two lines, and the form stays open. In this test I only change the expected message. The shared validation code that builds the message still needs a look, to check that it puts the label inside « ».